In network play, the deal handshake is fragile. When the host sends its deck or first-player line, replies from peers are only counted once the host begins waiting. The count also relies on a shared tally that the receiver resets on a guess, so an early or repeated reply can stall the game or be miscounted.

On a joining machine, a deck or turn line that arrives while it is still busy can be overwritten by the next line and missed.

The deal should survive fast or out-of-order replies. Refusing a damaged deal should not offer to save a game that was never dealt.

Today each step of the deal is written out by hand. sendDeckToPeers and sendTurnToPeers call NetSendToOthers and only then set inet.NetAnswers to 1. They then wait for NetState to equal the answer kind and NetAnswers to reach eng.NumPlayers. The dispatcher's countAnswer clears its per-slot record whenever NetAnswers is at most 1. So the start of a round is inferred from a shared counter that the sender sets after the line has gone. A reply handled before that assignment belongs to no clean round. On the joining side, takeHostDeck and takeHostTurn wait on NetState alone, which only shows the last line seen. A deck that arrived while the machine was finishing earlier work can be overwritten before the wait looks at it.

I'm moving all of this onto the answer-round helpers the other network files now share. The sender calls NetSendAndAwait, which starts the round and then awaits it, so counting no longer depends on when NetAnswers is assigned. The receiver calls NetAwaitLine, which also accepts a line the dispatcher kept for it; the client dispatcher now keeps nsDeck lines. I'd rather use one mechanism than patch the ordering at each call site, because the same send-then-count pattern repeats in the move, stalemate and game-start code.

Each wait keeps the states it gave up on before. takeHostDeck still stops on nsSeatList, and takeHostTurn still stops on nsGameStart or nsSeatList. sendDeckToPeers and sendTurnToPeers still pass no stop states. sendTurnToPeers stops storing its line in inet.NetOutMsg, so I still need to check whether anything reads NetOutMsg afterwards. The dispatcher now always offers to save when a peer drops, so refuseHostDeal sets eng.Pturn to 0 before RefuseHostCards. The intent is that a refused deal has no game to save; I should confirm the save prompt actually keys on Pturn.

Tests should cover these cases. A deck line that lands before takeHostDeck starts waiting is still taken. A reply that comes straight after sending is counted, and a second reply from the same connection counts once. A peer that drops mid-round has its answer forgotten and does not stall the count. A turn number out of range, or a bad deck, ends the connection without offering a save.